The code that makes and finishes OpenSSL digests is written out separately in more than one source file, and hashing a whole file or comparing hex text without regard to case has no common home. One shared set of these helpers is wanted, so every caller behaves alike.

Today the upload store keeps its own `MdFree` deleter, `MdContext` alias, `newDigest` and `finish` in an anonymous namespace. The update store defines another `MdFree` and includes `fstream`, `iomanip` and `sstream`, which suggests it hashes files by its own means, though that still needs a look. I want this header to declare the context type and the digest helpers once, with the bodies in the matching source file. That means the header needs `openssl/evp.h` and `memory`, because the deleter and the `unique_ptr` alias must be complete wherever `Slot` or others hold one, and `filesystem` and `optional` for the file hash. A name as bare as `finish` is too generic for a shared header, so it becomes `finishDigest`. The duplicate helpers then come out of both stores.

The file hash returns nullopt when the file cannot be opened or a read fails, not a partial digest. Starting the context still throws, as `newDigest` does now. The case-insensitive compare folds ASCII letters only and rejects strings of different length. Tests should check a file hash against a known digest, and cover an empty file and an unreadable path. They should also check that hex strings differing only in case compare equal and that strings of unequal length do not.